Saving the font cache fails outright when any cached file has a path that is not valid UTF-8: the save reports "path contains invalid UTF-8 characters" and writes nothing. One odd filename should not stop every other entry from being saved. Only that entry should be dropped.

Today write_cache_json calls write_file_key for each entry. When a path is not valid UTF-8, that helper calls fail on the writer. The loop then sees !w.ok() and returns the error for the whole save. So save_font_cache returns "Cannot encode the font cache: path contains invalid UTF-8 characters", and the file on disk keeps its old contents. A JSON key has to be UTF-8, so such an entry can never be stored. That is no reason to throw away all the others.

The fix is to check is_valid_utf8 at the top of the loop and skip the entry. I do this before the node mark is taken, so the skipped entry adds nothing to the node count. Then write_file_key and kInvalidPathText become dead code and can go. The header comment should say that entries like this are left out and found again by the next scan. The scanner side probably needs a matching skip reason so these files are reported instead of parsed over and over; I'll add PathNotUtf8 to SkipReason and to its debug text.

The test in SavingOnlyWhenNeeded should save a cache holding both a "\xFF" path and a valid one. It should expect no error, and on reload only the valid entry should remain, with its stamp intact and no warning.